Files with a backslash in their name, such as "a\b c.txt", "\start.txt", "end\" or "..\x", are ordinary file names on Linux. They should be copied into a card's stored-files folder under exactly that name, and their link should show that name and open that file. It matters because stored paths are also read from documents written on Windows, where '\' separates folders, so the two cases get confused. Separately, when the system opener fails for a link, the user should get a "Cannot open" box that names the target and includes the opener's own message, not a silent failure.

Today the path code that resolves a stored-file target, plikWFstore, treats '\' as a folder separator. That is intended for targets written on Windows, where "3\a.txt" must land on "3/a.txt". Applied without condition, the same rule probably splits a Linux name like "a\b.txt" into a folder and a file. The copy, the link's cel, its nazwa and its celDoOtwarcia then stop agreeing with the file actually on disk. A name like "..\x" is the worst case, because read as Windows it climbs out of the card's folder.

The rule I want is that a target containing '/' was written here, so every '\' in it is a letter. A target with only backslashes is still taken as Windows. The helpers that compare and classify paths, sciezkiRowne and czySciezkaBezwzgledna, need the same rule. "3/a\b.txt" must not equal "3/a/b.txt", and "\x/y" is not absolute, while "\x\y" still is. I prefer this to always converting backslashes, which would break these names. It is also better than never converting them, which would break existing Windows documents. The links built by this window always join the card number and the name with '/', so a stored name is never ambiguous.

For the add-file window I want a test that loops over the four awkward names. For each one it writes the source file, opens the dialog for the entry, and types the full path into elCel. It then checks that twBlad stays hidden, that btOK is enabled, and that clicking it raises no error. The copy in the store must hold the original content under the same name. The new link's cel must be the card number, '/', and the name. Its nazwa must be the name itself, and its celDoOtwarcia must be the weakly canonical store path. At the end the card's folder must hold exactly 4 entries. That shows "..\x" or "end\" did not create stray folders or escape elsewhere.

The second need is feedback when opening fails. I expect the opener to run off the UI thread, because the test has to poll. It waits in 10 ms steps for up to 500 iterations until a window titled "Cannot open" appears. To force a failure without a desktop, I put a fake xdg-open first in PATH. It prints "xdg-open: no method available for opening <target>" to stderr and exits with status 3. I must restore PATH afterwards so later tests are unaffected.

The message must be pinned exactly: "The system could not open <target>." followed by a blank line and the opener's stderr line. I want this checked for two kinds of link. One is a web link created from "example.org", which must show as "http://example.org", so the scheme is added before the opener sees it. The other is a stored file with a space in its name, shown by its canonical store path. Pressing Return must close the box, and no second box may remain. So each click yields exactly one error window, and the stderr text comes through without the trailing newline.

Edge cases I need to watch include a name that starts with '\' and one that ends with '\'. Both always sit after the '/' following the card number, so the rule keeps them intact. I should also confirm that name lookup by link target, znajdzLinkWpisu, respects the distinction. Other callers of the separator handling probably need a look too, so that documents from Windows still resolve as before.